Several tests each write their own recursive directory walk just to collect the regular files below a folder. The shared test helper that lists a folder's tree can only return every entry. It should also be able to list only regular files, sorted, so those tests can stop duplicating the walk.

Today the test helper treeOf returns every path below a folder, recursively and sorted, or an empty list when the folder is absent. It makes no distinction between files, folders and other entries. Because of that, libraryFiles and the ImportClearsWhatKilledImportsLeft test each open their own recursive_directory_iterator and filter on is_regular_file. I want the helper to take an option that keeps only regular files. The default stays "everything", so existing callers compile and behave exactly as before. I prefer an enum over a bool parameter because a call site reading TreeEntries::regularFiles is clearer than a bare true.

The filter goes inside the loop, with the same exists check and error_code handling as now, and sorting happens afterwards as before. One side effect: the new call sites get sorted results and silently get an empty list for an absent folder. Before, the raw iterator would throw on a missing folder. The Export fixture's filesBelow can also use treeOf, keeping its own !is_directory check, because it wants non-directories rather than strictly regular files. A test should pin down that regularFiles excludes directories and that the default still includes them.